Several places outside the screen module reach straight into the shared screen state: the terminal's "no terminal screen" exit message, key waiting, the scripted runner, the SDL presenter and the tests. The screen's internal layout should be private to the screen module, so it can change without breaking those callers. Callers should keep working through a narrow backend-facing interface, with no change in behaviour.

In this file, sayWhyNoScreen reads the global screenState pointer. At exit it prints the stored refusal reason only when no screen exists at that moment. That is the single use of screen_state.h here, and it only needs to know whether a graphics screen currently exists. I will replace the pointer test with graphicsScreenExists() and include screen/backend_port.h in place of screen_state.h. The condition keeps the same meaning: the message still prints, and refusal is still cleared, only when there is no screen and refusal is non-empty.

The same swap happens in the other callers of the raw struct. Key waiting, key counts, dirty rows, the key-state array and the visible frame each go through a port call, and the tests move to a probe. Doing it per call site, rather than keeping a thin accessor that returns the struct pointer, is what actually takes the layout out of their reach. A test should check that the refusal reason prints only when there is no screen at exit. This is probably already covered by the terminal tests; that still needs a look.